The voucher-detail summary has no shared place to keep running totals per group, and no way to find a group's entry by its code. Codes may carry stray blanks, NUL or character 255, or differ in case. The summary needs to find the right group anyway. Without that it can split one group's total across several entries.

Today the module only has helpers like LimpiaTexto, which strips characters 0, 255 and line feed from a Variant and trims it. Nothing holds the per-group totals. I plan a global ArregloCampos, gTotalizador, where Campo is the group code and Valor the total as text. I also plan a lookup that returns the first matching index from lbound upward, or -1. I could reuse LimpiaTexto, but it takes a Variant and also drops line feeds. The code comparison only needs 0 and 255 removed before trimming, so I call removeChars and trim directly. I compare with equalsText so case is ignored. When the array is erased, I return -1 before touching its bounds. The header must declare the extern array and include the header that defines ArregloCampos.

The test pins down several cases. An erased array gives -1. A code stored as " beb" plus character 255 matches "BEB " at index 1, even though "BEB" appears again at index 3, so the lowest index wins. "limp" finds "LIMP". Blank and empty keys match the empty code at index 0. An unknown key gives -1. The test erases the global afterwards so other tests see no leftover state.